When an output name is too long for its folder (counted in bytes, so multibyte names hit the limit sooner than their letter count), the CLI only finds out after the whole run, when it tries to put the outputs in place. The pre-run writability check should report this up front, with a readable reason.

WhyNotWritable today checks that the folder exists and is writable, that links do not loop, and that an existing target is a writable regular file. Nothing looks at whether the folder can hold the name itself. So a name past the folder's byte limit passes the check, the run goes ahead, and the failure only appears when the temporary is made or renamed at commit. The embedded side now has RefusedTarget, which returns an errno for a name or path too long, a NUL byte, or a path naming no file. I would reuse that rather than repeat pathconf logic here, so that both checks agree. It only exists in XLSX builds, so I guard the call with KALVO_CLI_XLSX.

To turn the errno into a reason, I take the message from std::generic_category() and lowercase its first letter. That way it reads like the other lowercase reasons such as "not a file". This needs <cctype> and <system_error>. The header comment on WhyNotWritable should say the folder must take the name. A test should pin down that a name one byte past the limit, including three-byte letters, gets a non-empty reason, and that the longest name that fits gets an empty one.